Undo currently belongs to the layout itself. Every editing command has to remember to take a snapshot before it changes anything, and nothing ties that snapshot to whether anything actually changed. A refused edit, or one that only touches the selection or a view switch, can still leave an empty undo step. The modified mark and the title are tracked separately from undo. A large layout keeps its full count of whole copies no matter how much memory they take. Undo, redo or loading another file can also pull the layout out from under a drag that is still in progress.

What I want is this: an edit creates an undo step and marks the document modified only when it really changes undoable content. Undo memory should stay within a size budget. Any gesture in progress should finish before the layout it works on is replaced.

Today `Layout` holds its own history. `pushUndo` copies the undoable lists into an `UndoSnapshot`, at most `kMaxUndoSteps` are kept, and `undo`/`redo`/`canUndo`/`undoDepth` live on the same class. The snapshot type also carries deck outlines and an optional level state, so some steps restore levels. Callers follow the pattern the test helper spells out: call `pushUndo`, then mutate. Whether the file counts as modified, and what the title shows, is decided somewhere else. The snapshot is already on the stack before anyone knows whether the edit went through.

The cause is that taking the snapshot and deciding the edit happened are two separate calls, spread across every command. A drag that turns out to be under five pixels, a refused helix move, or a click that only selects something must each avoid or undo that push by hand. I don't want to add more checks at every call site. Instead I'll move ownership up into a `Document` that holds the layout, the history, the modified flag, the path and name. Edits become a bracket: `begin()` returns an `Edit` that holds the pre-edit copy, and `commit(Change)` decides. If the change has an undoable part (Pieces, Heights, Annotations), it pushes the step, sets `modified`, and adds `FileName` to the returned change so the title redraws. Selection or ViewSettings alone, or an empty change for a refusal, pushes nothing. An `Edit` that is dropped without a commit leaves nothing behind. Committing twice returns an empty change and must not push a second step. `apply` wraps the common case of a lambda that returns its `Change`.

To make one snapshot be "one copy of the content", I'll split the undoable fields into `LayoutContent` and have `Layout` derive from it. The history can then copy `content()` and swap it back without listing fields one by one. Baseboard, levels, units, nextId and the view switches stay on `Layout` and stay out of snapshots; the test now also pins `units`. The deck-outline and level-state handling that `UndoSnapshot` carried has to move into the history's step. I still need to check that a step touching levels brings them back.

For memory, a separate `UndoHistory` keeps both a step count cap and a byte budget, measured by `snapshotBytes`. That function has to count the vectors' heap contents, not just `sizeof`, so it should exceed 1000 × `sizeof(PlacedPiece)` for 1000 pieces. When the budget is tighter than one snapshot, the newest step still stays, so bytes are bounded by max(budget, one). Undo moves steps onto the redo list, with the current content swapped in. The total can then exceed the budget by at most one snapshot, and the redo depth after undoing everything equals what was kept.

Gestures get a registry. `addGestureEnder` takes an owner key and a callback, and `removeGestureEnder` drops it. `undo`, `redo` and `replace` call every ender before touching the layout, so the gesture still sees the layout it knew. `replace` also clears the history and the modified flag and reports `replaced()`.

Callers need updating too. `commandStates` now takes the document. The canvas controller holds `doc`, and its results carry a `.change`. The Delete menu state should match exactly what the Delete key removes. In the undo tests I'll pin down the following: 51 edits allow 50 undos, and undo past the end returns an empty change. Ids are never reused after redo is cleared. Joints on both sides and the grade state come back. Each change kind either takes a step or doesn't, and marks the title accordingly. An uncommitted edit leaves no trace. Gesture enders run before undo, redo and replace, and stop running once removed. The budget cases cover the full cap, exactly ten, just under ten, and less than one snapshot.